When I press Browse on the import form, the open-file dialog ignores the file already named in the file box. It should open in that file's folder with the file preselected, so I don't have to navigate back to it. If the named file doesn't exist, there should be no starting file.

Right now TIForm::BrowseButtonClick reads the controls and calls prompter_.ChooseOpenFile with only a title and dialog_.BrowseFilter(). The prompter therefore can't know which file the user has typed or picked before, and the dialog opens wherever it defaults to. I'll give ChooseOpenFile a third argument, the start file, and have the dialog object supply it through BrowseStartFile(). Deciding whether the named file exists stays in the dialog logic. The form itself doesn't check the filesystem. BrowseStartFile should return an empty string when there's no such file. The Qt prompter then sets the directory and preselects the file. The fake prompter in the tests also needs to record this argument, and every other ChooseOpenFile caller needs checking.

For the form tests, an existing file entered with CSV selected must reach the prompter as the start, with kind "open". A nonexistent path like /data/site.js must reach it as an empty start. For QtPrompter, the dialog's directory must be the file's absolute folder, and selectedFiles must hold exactly that file.